Opening a mono wav file in the window while it measures an FRF is refused only after the window has already changed things: average, hit list, charts and settings. The refusal should come first, with the same reason the batch gives, and leave the window untouched.

Today TFileRun::Run makes the mono-FRF check itself, at the top of Run. The window, though, reaches Run only late in OpenWavFile. By then it has set up the progress dialog and taken its settings, and probably much else has already changed. So the refusal arrives after state has moved. I want the rule in one place, callable before anything happens. I'll pull it into a static TFileRun::Check taking the session and the file. Run keeps calling it so the batch path behaves as now. The window calls it right after reading the wav. For that the window needs the TFile early, including Channels, which its hand-built TFile never filled in. A RunFile() on TWavFileInfo builds the description once for both window and batch.

A test should open a stereo FRF file in the window, then a mono one, and check that the message matches the batch's. It should also check that the average count, hit-list rows, rate and H are unchanged.